When the main window is closed while a job is still running, the request to stop is lost. The progress window's constructor and StartProgress reset CancelRequested to 0, so a job that opens progress, a new transfer or a sign-in goes on as if nothing were asked. The stop the user asked for must hold until the job has returned and the program has actually closed.

Today the progress window's constructor and StartProgress both write Progress().CancelRequested = 0 directly. They do this so that a cancel left over from an earlier job does not stop a new one. The frame's close now records a pending program end, sets CancelRequested to -1, and waits for running jobs to return. Each of those zeroing writes would undo that -1, and so would the same write in the logon dialog and in manual analysis. The job would then never see the end that is waiting on it.

I want one place that decides what "clear" means. That is ClearCancelRequest, which sets CancelRequested to -1 while ProgramEndPending() holds and to 0 otherwise. All callers go through it, including the auto-import loop, which now breaks on -1. I am not removing the resets, because the reason for them still stands. I am also not checking the pending flag at every reader, since readers already test CancelRequested.

A test should close the frame during a job that then calls StartProgress, and check that CancelRequested stays -1. After SetProgramEndPending(false) or ResetAllState, a new job should start at 0.